The Windows-1252 conversion tests do not build or pass on Windows. Their wide-string literals assume the non-Windows COM string type. The host-ANSI-code-page test also assumes every machine uses Windows-1252, which is only guaranteed by our own converter. I want this suite to build and run on Windows as well as elsewhere, with the platform-independent checks still running on both.

Every wide literal in these tests is written as u"...". That only works where `ComString` holds `char16_t`. On Windows `OLECHAR` is probably `wchar_t`, so a `char16_t` literal will not convert to `ComString`. The calls to `ComToCp1252`, `ComToAnsi` and `AnsiToCom` then fail to compile. The cases built from brace lists of code units, like `ComString{0xDC00, 0xD800, 'x'}`, are integer lists and need no change. I could cast or build each string by hand, but a literal macro, `COM_TEXT`, is cleaner. It picks the right prefix per platform, and the other test files need it for the same reason. Because `wchar_t` is 16 bits on Windows, "a\U0001F600b" still becomes a surrogate pair there. So the one-'?' expectation for the emoji should hold on both platforms, but I still need to confirm that on Windows.

`HostAnsiCodePageIsWindows1252` is a different kind of problem. On Windows, `ComToAnsi` and `AnsiToCom` use whatever ANSI code page the machine has, so expecting é and € to map to 0xE9 and 0x80 would depend on the machine. I guard that test with `#ifndef _WIN32` and explain why in a short comment. The explicit `ComToCp1252` tests stay unguarded, so the fixed mapping is still pinned down on Windows too.